In the folder list's edit mode, Move and the reader's Bookshelves button do nothing unless some outside code has installed a global folder-chooser hook. When that hook is missing, tapping them has no effect. The list should own this flow itself. On a phone, Move should open the folder tree modally, with the files being moved kept out of the choices. On a tablet, Move should open the folder tree in a popover anchored to the Move button. Bookshelves should push the folder tree onto the navigation stack. Choosing a folder should dismiss the chooser and then move the files or change folders. The edit-mode check marks also change: the list's file cell now comes from a shared selectable cell base, so the snapshot's filled mark is blue and sits at a different place in the row.

Today onMove and onBookshelf read a process-wide FolderChooserPresenter from a mutex-guarded static slot and hand it the list, a tag, and the moving paths. If nothing has installed one, both buttons silently do nothing. The answer comes back through folderChosen(tag, path) or folderChooserCancelled(tag). The list depends on a side channel that only tests and the folder tree set up, and TearDown has to clear it by hand. Removing that global state makes the buttons work on their own and makes the tests describe real behaviour.

My plan is to have the list act as a FolderSelectorViewDelegate and create its own FolderSelectorViewController. For Move it builds a destination chooser from the checked paths and tags its view kChooserTagMoveDestination. On a tablet it wraps the chooser in a ui::PopoverController, presented from buttonMove_ with the arrow pointing down. Otherwise the chooser is presented modally from owner(). For Bookshelves it pushes a FolderSelectorViewController onto ownerNavigationController() with tag kChooserTagBookshelves. The delegate callbacks, folderSelectorViewControllerOnSelect and OnCancel, tell the two questions apart by the tag on the chooser's view. I could have kept a tag parameter, but the delegate protocol passes the chooser, so reading its view's tag keeps one source of truth. If the view isn't loaded, I treat the tag as unknown.

On edge cases: an empty selection still returns early. A relative path that libraryPathFromRelative rejects must not change the folder. After a selection, the chooser or popover has to be dismissed and the retained pointers cleared. That way moveChooser() and popoverFolderSelector() report empty, and the navigation stack returns to the list. The batch and its progress popup should start right away on selection, while the dismissal animates out behind them.

Beyond the header and implementation, I have to drop the static presenter and its mutex include, and add accessors for moveChooser, bookshelvesChooser and popoverFolderSelector. The cell now derives from SelectableTableViewCell. Its own checkmark API and image view go away, and the mark's look comes from the shared base. The snapshot probes must follow: a blue filled mark near the row's vertical middle, and a white empty ring.

The tests must pin down the following. On a phone, Move shows a modal chooser tagged as the move destination, with the checked files as its excluded paths in row order. Selecting "/Dest" shows the "Moving Files" popup immediately and clears the chooser. After the dismissal, no modal remains, the files are in Dest, and the list shows what is left. On a tablet, a visible popover points down with no modal. After selection the popover is gone and the move has happened. In the reader, Bookshelves puts the chooser on top of the navigation stack. Selecting "/Other" pops back to the list and switches currentDir.

I'll replace runUntilIdle with fixed advances so that the dismissal animations finish deterministically before the assertions about the modal and the navigation stack.